Games have no way to ask whether a particle emitter id still holds an emitter. Gemrow, for example, creates a burst emitter per cleared block and has no clean way to check on it later. I want a query in the particle family that answers 1 or 0 for an id, works for both automatic and chosen ids, and stays silent on unknown ids like the other lookups. Separately, restarting a finished emitter with ResetParticleCount must really bring it back: the particles it emits afterwards have to keep moving and be drawn, not just be counted.

Today the particle family can create an emitter under an automatic or chosen id and delete it. DeleteParticles removes the id from g_Particles.table and ignores unknown ids. Nothing reports whether an id is live, so a caller has to track that itself. The lookup is cheap: GetParticlesExists can return 1 when g_Particles.table.Find(id) succeeds and 0 otherwise. It returns an int because that matches the 1/0 convention of the engine's other queries. Like DeleteParticles, it must not post an error for an unknown id, since asking is a normal thing to do.

The second concern is the finished-emitter path in the "emits fifteen in twelve frames" test. After ResetParticleCount, one update brings GetEmitted back to 1, but I suspect the update step still skips the pool of an emitter it once marked finished. If so, the new particle would be counted but would never age or reach the renderer. Whether the engine needs a fix there still needs a look. Either way, the test should pin down the behaviour a game sees, not just the counter.

The test extends that case. After the reset update, exactly one particle is alive. After one more update, some live particle has aged past one and a half steps, which proves it aged across both updates rather than being re-spawned. RenderFrame must also produce draws. A new test covers the lookup. It creates one emitter automatically and one under id 7, and checks that both exist and that id 0 does not. After deleting the automatic one, only 7 remains. Finally, GetParticlesExists(5) joins the table of bad-input cases with an empty message. The header gains the declaration next to DeleteParticles. Gemrow's burst setup is moving into a public Gemrow::Burst that returns the emitter id, which gives callers an id worth checking.